When a run writes an output file, a half-written file can be seen in the target's folder. If the run is stopped midway, hidden leftovers stay behind and pile up. Outputs should appear only whole, under the target's name, and never partly written. Leftovers from stopped runs in that folder should be cleared the next time, but not a hidden file another running process is still using. If the target name cannot be taken, for example because it is a directory, nothing should be left behind.

Today `TempFile` stages the contents next to the target and `ReplaceOver` renames them into place, then fsyncs the folder. While the file is written, its hidden name probably sits in the target's folder. A run killed at that point leaves it there, and nothing ever removes it. The output tools now write many files in one run, so both problems grow. The folder shows a stray entry while a file is written, and interrupted runs leave litter.

I am adding `StagedFile`, which takes the target and a hidden prefix. Its file has no name while it is written, where the system allows that, and takes the target's name only in `PutInPlace`. Where a hidden name is needed anyway, it is prefix plus six random letters. That name is registered with a signal handler, which unlinks it on SIGINT, SIGTERM or SIGHUP and then lets the signal end the process. Handlers are taken only where the default action still holds, so a signal ignored under nohup stays ignored. A kill the handler cannot catch still leaves a file, so on first use in each folder I sweep names that match the prefix with exactly six more characters. I sweep only files that no running process holds locked. Another run busy in the same folder then keeps its file. Telling files apart by the lock, not by age, avoids guessing at timeouts.

The test has to pin this down from outside. I create a target and two hidden-looking leftovers, and hold a lock on one of them. After `Create` the unheld leftover is gone and the held one stays. While writing and syncing, the listing shows only the held file and the target. After `PutInPlace` the target has the new contents and nothing else has appeared. Then, with a directory as the target, `PutInPlace` fails, the directory stays, and no hidden file is left.